Deleting a question bank from the bank selection window often fails with "删除文件出错！". The store still holds the bank open if it was used earlier in the run. The user should be told plainly when the bank is in use by an open exam or practice window. Otherwise the deletion should succeed.

Today deletePickedBank asks for confirmation and then hands the path straight to fileops::deleteBankFile. The comment there already says the store refuses to delete a bank it still has open, and the store keeps a bank open after it has been used earlier in the run. So after any exam or practice on a bank, deleting it fails with a bare error. That bank may also still be open in a live exam window. I can't simply close it from under that window, so I first ask m_context.paperUses(path). If a paper still uses the bank, I show a message asking the user to close the exam window and return before the confirmation prompt.

Once no window uses the bank, I call store.closeBank(path) and then delete. I keep the store's own refusal to delete held banks instead of weakening it. I build the path once and reuse it.

Tests should cover three cases. A bank used earlier but no longer in any window deletes fine. A bank still in use is refused with the message and stays on disk. Cancelling the confirmation leaves the bank open and the file untouched.